Mapping raw touch points through a calibration costs too much per report, because the reference-line distances are worked out one at a time. The mapping should get faster while every mapped point stays bit-for-bit the same as it is now, corrupt calibrations included.

Today each report copies the whole CALIBRATEINFO into ReportBoard under the lock. The mapping then uses a per-thread ReferenceLines cache that fills line lengths lazily through a known bitmask, plus a Dist helper that caches the point's distance from each reference point. That is correct, but it branches on every lookup and works one distance at a time. I plan to compute every pairwise length when the calibration changes and to evaluate distances two lanes at a time with SSE2 vector doubles. Each lane does the same IEEE add, multiply, divide and square root as the scalar code, so the bits do not change. A zero-length line must still yield distance 0.

The report copy only needs the fields the mapping reads, so I narrow it to a MapCalibration struct holding IsCalibrateOK, the RL/UD flags, the StandardPoints and R1 to R6, filled by hand in ReadReportBoard. I also add FindSeqLocked, so code that already holds the lock can look up a slot, and GetSeq now goes through it too. For the test, I hash a sweep of mapped points with FNV-1a across several cases: mirrored, warped, bent and collapsed calibrations. The expected hashes are taken from the old scalar mapping, and the sweep is repeated on a fresh thread.